The scanning code in this file (find_timing_candidates and its helpers) lives in the global namespace, and the SSE2 intrinsics header is included only partway down the file. Put the file's contents inside the project's srtretime namespace, so its names don't collide with other code. Move the system header include up with the others.

Right now everything in this file sits at global scope: the anonymous-namespace helpers like stop_by_characters, the SSE2 or 64-bit-word branch, and the exported find_timing_candidates. The emmintrin.h include sits inside the `#if defined(__SSE2__)` block, well below the top of the file. So any namespace I open around the file's contents would end up wrapping that system header, which would pull the intrinsics into the namespace and break.

So I move the include up under a matching `#if defined(__SSE2__)` guard, next to <bit> and <cstring>. Then I open `namespace srtretime` after the includes and close it at the end of the file. The anonymous namespaces nest inside it. The header that declares find_timing_candidates, WholeLines and the other public names probably has to be wrapped the same way, or the definitions here won't match the declarations. Callers and tests then need to qualify these names with `srtretime::`.

A test should build both the SSE2 path and the non-SSE2 path. It should check that `srtretime::find_timing_candidates` links and still returns the same candidate count.